Running `velto func` from inside a sandboxed shell without `--token` falls through to loading the stored credentials. From a sandboxed shell those stored credentials are out of reach, so the error the user gets is confusing or misleading. The command should fail at once with a clear message that the stored API key is unavailable there and that `--token` is needed.

Today `api_key_for` returns the token when one is given. Otherwise it calls `auth::Credentials::load()` and reports "Not logged in" when nothing loads, or the stored-credentials error when loading fails. Inside a sandboxed shell the home is probably the sandbox's private one, or the sandbox refuses the user's velto directory. Either way the load fails or finds nothing, and the user is wrongly told they are not logged in or shown the stored-credentials error. I want to detect the sandboxed shell before the load, using the new `sandbox::in_sandboxed_shell()`, which reads the workspace variable that `confined_environment` sets. Checking first is better than rewording the load failure, because that failure can look like several things depending on how the home is confined. An explicit token must still win, so the check goes after the `token` branch.

The function's header comment needs a line for the new error, and this file needs to include `sandbox/workspace.hpp`. A test should pin down three things. In a sandboxed shell, `api_key_for` without a token throws the "kept outside the sandbox ... Pass --token." message and never reads the stored credentials. With a token, it still returns that token. Outside a sandbox, the existing errors are unchanged.